Across the plate code, a plate's configured description goes by several names. The transport, the config loader, the device's image loader and the plate tests all call it `spec`, while the device's own feed entry point calls it `plate`. The word reads like a fixed specification or a type, not like one item from the configured plate list (image, slot, arrival time, size) that the transport keeps and adjusts. I want one clearer name used throughout: transport internals, declarations, comments and tests. That keeps the code easier to read. Behaviour and the public types must not change.

Today `PlateTransport::Feed` takes a `const PlateSpec& spec`. It copies that into the private `Plate` struct's `spec` member, clamps `slot` into 1..4, and, once the transport has ever been armed, sets `arriveUs` from `atSeconds`. The rest of the transport reads the copy through `p.spec`. `InletBits` builds its slot bit mask from it, `States` reports `slot`, `MayDraw` checks register 0x90 and the 0xA4 type lock against `slot` and `type`, and `AdvanceTo` recomputes arrival times on arming and picks `SlotOffset` for the plate entering the scan. Outside the transport, `State::ApplyConfig` loops over `cfg.plates` with a variable named `spec`. `Device::LoadPlateImage` also takes `spec`, and so do the header comment and the plate tests.

The problem is naming, not behaviour. The object is one entry of the configured plate list. Inside `Plate` it is not even the caller's value any more, because its slot has been clamped. "spec" suggests something fixed and descriptive, and it sits awkwardly next to `image`, `stage` and the timing fields in the same struct. A consistent word like `entry` says what it is. It also matches how `ApplyConfig` walks `cfg.plates`.

I am keeping the type name `PlateSpec`. It is part of the device's public surface through `FeedPlate` and the config, so renaming it would ripple much further for no real gain. I only rename the variable, the parameter and the private member. I do this everywhere it appears so no file is left half-converted: the transport's `Feed` definition and declaration, `Plate::entry`, `ApplyConfig`, `LoadPlateImage` and its declaration. I also update the header comment that talks about what "a plate spec resolves to". I leave `Device::FeedPlate`'s parameter `plate` alone. It already reads fine, and calling a `PlateSpec` an "entry" there adds nothing.

There should be no edge cases in behaviour. The clamp, the `std::max(0.0, …) * 1e6` arrival arithmetic, the register bit tests and the slot-offset lookup stay exactly as they are; only the identifier changes. `Plate` is private to the transport, so no outside code can reach the old member. If some use of `p.spec` that I miss survives elsewhere in the file, the compiler will reject it, which makes the rename easy to verify. Parameter names in declarations don't bind callers, but I keep each declaration matching its definition so the header stays honest.

For tests, the existing plate tests build a `PlateSpec`, load its image, feed it and check stages and pixels. Their local variable becomes `entry` as well, for consistency. They need no new assertions, because the point is that nothing observable moves. The pixel-for-pixel output, threshold and oversampling results, inlet waiting on slot lines, and file-image loading with its "shorter" error must all pass unchanged. I'll run the whole suite to confirm the rename is behaviour-neutral.